When the simulated device is set to hang up after a reply, a console command sent right behind the command that triggers the hang-up still gets read into a frame. A real device is unplugged right after its last reply, so anything sent after that command should be lost with the line, however quickly it arrives.

Today takeInput keeps pulling due bytes through the FrameReader for as long as there is input and the transmit buffer has room. It does not look at hangupPending. If the console sends "UMR" and then "USR" back to back, the server first records the frame that arms the hang-up. It then goes straight on and takes in the next frame while the last reply is still draining. run() also keeps scheduling wake-ups for in.nextDue() under the same room check, so those bytes keep getting picked up. I want input to stop as soon as the hang-up is pending. So I add !hangupPending to the loop condition in takeInput and to the guard that schedules in.nextDue(), and I update the comment. Stopping only once out is empty would be too late, because that is the moment the line drops, and bytes taken in before then would already be frames.

In the test, I replace the second ask with two commands sent back to back. The client should read "OK.M" as the only reply and then see the hang-up. server->frames() should hold just "GTR" and "UMR", and the fresh line afterwards should still be served.